The fast ETC1 colour planner quantises the 5-bit base colour of each half of a block one at a time. It calls the hue quantiser four times per candidate: the two tall halves, then the two wide ones. Each call is a separate vector search over the eight combinations. I want the four halves of a block quantised together, so the AVX2 path can share work across them. The levels must stay exactly the same as the one-half-at-a-time quantisers give, portable or vectorised.

Today each half is handled on its own. The Builder holds a quantize5 that takes one half's sums. SumHalves fills a [2][2][3] array, and PlanOrientation calls quantize5 twice, once per half of an orientation. For the hue quantisers, each call looks up the channel sums in the channel tables and then finds the least of the eight combinations. So a block pays for four separate searches, and it never keeps more than one half's work in flight. The header declares QuantizeHue555OfSums and QuantizeHue555PerceptualOfSums as one-half entry points.

I'll change the 5-bit builder entry to take all four halves' sums at once, as a flat [4][3] with tall halves at 0 and 1 and wide ones at 2 and 3, and write four levels. PlanCandidate calls it once and passes each pair of levels to PlanOrientation. The rounding quantiser just loops. The hue quantiser gets a portable and an AVX2 four-half version beside the single-sum ones, and the vectorised 555 and 555-perceptual entry points become four-half functions. The 4-bit quantisers stay per-half, since they take one half's sums, so I leave them alone. In the AVX2 file the combination-error and first-minimum steps must become reusable helpers. SettleGreyTie also needs a form that takes the three channels separately, because ChannelsOfSums will return references rather than copies.

Ties matter here. The first least combination has to win, and the grey tie between combinations 0 and 7 has to settle exactly as before. The test should check, for every hue quantiser, that the four-half versions give the same levels as the average-based quantiser for each half. That covers random sums and sums at 0 and kLargestHalfSum, portable and AVX2 when present.